On the deposit form, and on several sibling forms, each command is wired up twice: once in a switch on the clicked button index, and again as a separate function-key binding. Nothing ties the two lists together, so they can quietly drift apart. A button can end up acting differently from its key, or a key can be missing. I want every form to declare each command once, with its button index, its shortcut key and its action side by side. Behaviour should stay exactly as it is today.

Today AzukariForm's constructor connects Command.onClicked to a switch. In it, 0 closes, 1 through 5 call ClearAzukari, CheckAllAzukari, UncheckAllAzukari, DeleteAzukari and SaveAzukari, 9 calls AzukariAdd, 10 calls AzukariDisp, and other indices do nothing. Below that, eight bindKey calls map Escape and F1–F5, F9 and F10 to the same lambdas. The mapping is index N to F-key N, with Escape for 0. Because it is written twice, any edit has to touch both places, and the other forms show the kind of mismatch that follows. In Henkin_frm, index 4 has no F4 binding. In HurikaeForm, F4 is guarded by Command(4)->isEnabled() but the click is not.

I'm replacing both with a single bindCommands(Command, {...}) call that takes one {index, key, action} entry per command. The table form fits these forms better than a helper that assumes key = F(index), because the exceptions need to be expressible. Henkin needs a button with no key, which I'd write as key 0. Hurikae needs a key whose action differs from its button, which I'd write as index -1 with its own guarded lambda. AzukariForm has no exceptions, so its eight entries line up one-to-one with the old cases and bindings. The F6.onClicked line and the List click wiring stay as they are. The helper itself has to accept these entries, and Syukei, NyukinList, Hurikae and Henkin get converted the same way. Other forms using the old pattern probably need a look too.

A test should click each Command button and press each key on AzukariForm and check that the same handler runs as before. It should also check that index 6 and unbound keys still do nothing. On Hurikae, it should check that F4 does nothing while Command(4) is disabled.